While the hash table's pages are still being filled in, a search can only use the windows that happen to lie in chunks already in. Every probe and store checks its own window against the fill and is missed or dropped when that window is not in yet. A search started soon after the table is made therefore finds its entries scattered over whatever parts are in. The prefetch also aims at windows that may not be in. During the fill, a search should instead use a smaller table that is wholly in, and grow into the full table once every chunk is in.

Right now find_entry and store_hash take hash_window(key, side), the window of the full table, and then ask entries_in(window, window + 3) whether all four entries lie in chunks the fill has brought in. If they do not, the probe misses or the store is dropped. prefetch_hash ignores the fill and prefetches hash_window whenever tt_white_base is set. Because white's windows count up from the block's bottom and black's count down from its top, the usable set is whatever scattered pieces are in. Each access pays a per-window check, and the search is effectively using a table full of holes.

My plan is to use, while the fill runs, the largest power-of-two table whose windows of both sides lie in chunks already in. I count only the chunks that are in at each end, up to the first gap. The index is key & (windows - 1), white at tt_white_base + i and black at tt_black_base - i. Once everything is in, this is the table's own mask, the same index hash_window gives. A single helper, window_in_use, returns that window, or null while windows_in() is zero. find_entry, store_hash and prefetch_hash all go through it, so nothing is read, written or prefetched outside the part that is in. I prefer this to keeping the per-window entries_in test. One load of a published window count is cheaper than checking chunk state on every probe, and the search gets a compact, fully usable table rather than a sparse one. One cost: entries stored under a smaller size may no longer be reachable by their key once the size grows. That is probably acceptable during the fill, but a hit still has to match key_high and the rest of the entry's checks.

To compute the count, the fill side needs the table's geometry, so take_on_block will also receive entries and tt_mask. The fill has to publish the window count as chunks come in, and the ordering of that store against the chunk contents needs a look. prepare_hash_table and start_table_fill currently read bit 0 of table_fill.state directly. They will ask fill_all_in() instead, so the meaning of "all in" lives in one place. The header comments for start_table_fill, probe_hash and store_hash should say that windows are those of the part in, and that before any part is in a probe misses and a store does nothing.

The test should pin down the count for a range of fill states on a 16 MB table. No chunks gives zero. A chunk at only one end also gives zero, since one side has no window, and so does every chunk but the first. Chunks 0 and 8 give one window. Further cases check that a gap at the bottom stops the count at chunk 0, that white's windows end 4 entries short of a chunk boundary, and that all chunks give the full 2^20. The test should also confirm that no entry outside the chunks in is read or written.